At first start, with no stored settings, opening some pages in the viewer makes the window grow past its default 800 x 600. The main log record pane's first row of four fields is the likely cause. The larger size is then saved on close and reused. Every page in the tree should fit in the default window, in every shipped language, so the window keeps the size it opened with.

Today TpmMainLogRecordWidget puts its first four fields (record number, session ID, date, time) in one QHBoxLayout with trailing stretches. The pane's least width is therefore the sum of all four labelled fields, and the date and time fields add their reserved widths on top. CentralWidget::fitPaneToEntries keeps the tree pane at the width of its widest entry on first start, and its comment says the window grows instead. So a wide page pushes the window outward, and that size is written to settings at close. I don't want to let the splitter squeeze the tree, because that cuts names short. I also don't want narrower fields, because that cuts the date. Instead I'll make the first row wrap. I'll use a WrappingRowLayout and give each label and field its own small widget through a new pairIn helper, so a label never wraps away from its field. The header declares pairIn, and the fitPaneToEntries comment is updated to say every page fits beside the pane.

Longer translated labels are the main risk, so the window test runs once per language row. It walks every top-level entry and the first of its children, shows each page, flushes posted events, and checks the size stays 800 x 600. It names the entry if the size changes, and after close it checks that the stored "size" is 800 x 600. A pane-level test pins down the wrapping itself. At the size hint's width the four fields sit on one line. The minimum width is under half the hint. At the minimum width they take four lines, with no field narrower than its minimumSizeHint and none past the right edge.